Code that fills or edits a conversation's messages, such as the demo timeline loader and several test fixtures, currently writes through bracket indexing. That can silently create entries and edit stored records in place. Every write should be an explicit whole-record insert or replace, and the demo timeline should look exactly the same.

Today `load_demo_timeline` clears `sync.messages` and then assigns messages 41, 42 and 43 through `operator[]`. Subscripting default-constructs a missing entry and hands back a mutable reference into the store. That suits a plain map, but it does not suit a message store that should only change through deliberate whole-record writes, and that store is probably where `ConversationSync::messages` is heading. I use `insert_or_assign` with the same id and record. It keeps the overwrite-or-insert meaning of the old assignment. `emplace` or `insert` would also work right after `clear()`, but they quietly skip existing keys, and that is the wrong habit to copy elsewhere.

The same swap is needed in the fixtures that seed messages. Tests that flipped `deleted_at` in place now need to copy the record with `at`, edit the copy and reinsert it. Other code that writes through the subscript still needs a look. A test should pin down that the demo loads exactly ids 41–43 with the same senders, timestamps and text, in order.